The production-page benchmark builds its own data module, installation list and main window by hand. Any wiring the real program does after creating the window is skipped, such as the HTTPS client the window now needs for the BDPV import. The benchmark therefore measures a window that differs from the one users run. It should start the window the same way the application does, so the timings reflect real startup.

Today BM_SwitchInstallationOnProductionPage creates a TdtmData, gives it a fresh TListPVSite, and constructs TFormMain directly from the data, the path and an HTTPS context. The main window already has a setter for the installation dialog, an object made after it, and is now getting one for an HTTPS client through SetHTTPS. A hand-built window in the benchmark would miss those and leave null pointers that the real program fills in. Rather than copy every wiring step into the benchmark, I'll build a const TProgram from the path and the HTTPS context, take its Window(), and reach the dataset through program.Data() when calling Locate on kID. The tests seem to be moving to the same pattern, with program.reset() and Start taking the context, so one assembly path serves all of them.

The unListPVSite include goes away and app/Program.h comes in. The timed loop is unchanged apart from going through program.Data(): it still cycles through ids and processes events after each Locate. I still need to check that Window() and Data() can be called on a const TProgram. I also want to confirm that the pause skipping set before construction still takes effect.